Two things look wrong on screen. List rows that come from command output carry their line end, so an entry such as "ls" followed by a newline probably shows a visible escape after the word. Input fields are also cut too early: the screen model keeps only the last few characters the field's visible-character count allows. A painter with more room therefore shows less than it could, and "echo\tlong" comes out as "tlong". Rows should drop exactly one trailing line end. Fields should keep their whole text, within reason, and each painter should decide what to hide.

Today the screen model makes layout decisions that belong to the painters. For an input field it keeps only the end of the text, sized by the field's visible-character count, so a field given room for five characters hands "tlong" to every painter. A terminal or cairo painter cannot get back what was dropped, and so cannot scroll the text properly or mark that the start is hidden. For list rows, the visible-text escaping probably turns a row's final newline into a literal "\n". That newline is only the line end a command-output row carries, not content, so it should not show.

For rows I want to strip exactly one trailing "\n" and escape everything else as before. Then "dos\r\n" shows as "dos\r", "two\n\n" as "two\n", a row that is only "\n" as empty, a tab inside a row stays "\t", and a row with no line end is untouched. Removing all trailing whitespace instead would hide a real carriage return or blank line, which is information the user might need.

For the input field, the text should reach the painters whole, and fitting becomes their job. The terminal painter scrolls the field and puts a cut mark at the hidden start. The cairo painter gets a halving search that ends a row or combo-box text with an ellipsis. The field text can be arbitrarily long, though, such as a pasted 100000-character line, so the model still needs a bound. A field cannot show more than one character per pixel of its width, so I keep at most that many characters from the end. That is generous for any font and still bounded.

The tests should pin these down. A list of the line-end cases above, each row checked through rowText. A 280-pixel field holding 100000 "x" followed by "the end" must yield exactly 280 characters ending in "the end". The existing overlap test now expects the whole "echo\tlong" rather than its last five characters.